Today the page editor's palette import reads only the first 16 colours of a RIFF palette file, and there is no way to bring in new art whose colours do not match an existing palette. The editor should also read other common palette formats and say when a file held extra colours. It should offer an import that builds a new palette from new art, with a preview before anything changes. A clipboard picture that is not already 16 colours at the character's size should still be usable.

This header declares the page's import entry points. Its comments say "Import PAL..." takes the first 16 colours of a palette file, and that a clipboard picture is taken the way ImportBitmapFile takes a file. The file-handling side now reads palettes through PaletteFormats, which recognises RIFF, JASC, GIMP and ACT files by their content. So the comment on ImportPaletteFile should say that any format PaletteFormats reads is accepted, and that the status text reports when the file held more than 16 colours. I am also declaring ImportNewArtFile for "Import Picture (new palette)...". It takes art at the character's size in any colour depth and reduces it to a new palette of game colours, shown in a preview first. OK stores the pixels and the palette as one change, so a single undo reverts both. Cancel leaves the page untouched.

For the clipboard, I describe how it will work rather than only referring back to ImportBitmapFile. A picture with 16 colours at the character's size goes through the plain "Import BMP..." path. Any other picture falls back to palette matching instead of being refused. ImportPicture's body probably still needs that branch written.

Tests should pin down several cases:
- a JASC or GIMP palette with more than 16 colours imports its first 16 and produces the status note;
- pressing Cancel in the new-art preview leaves the pixels and palette unchanged;
- a clipboard picture of the wrong size or depth reaches palette matching.